In the main entry form, the Ke count in the station list and the contact number in the QSO list are cut off or run into neighbouring columns once they grow. Ke can collide with the status mark. Both should show up to four and five digits whole, right-aligned under their headings, at the row's usual size.

Today Total sits at x 5400 with width 255, so it ends at 5655 and overlaps Status, which starts at 5580 and centres its mark. Four digits do not fit, and the number shares space with the tick. QSONomor is 375 wide at 300, which is too narrow for five digits. The cure is room. I move Total left to 5250 and make it 345 wide, keeping it under TotalHeading, which starts at 5100. I put the mark at the right of Status so the part of Total that still overlaps Status holds digits, not the mark. I widen QSONomor leftward to 240 and 435 wide; it still ends at 675, clear of QSOCallsign at 720. Shrinking the font would break the row's look, so the numbers become fitted labels that narrow before shrinking, and VELTU's room is clamped by keepClearOf against Total's new x.

A test should pin values from 1 to 32767 in every row. Each should be drawn whole at 8.25 pt, inside its label, at least two pixels left of the mark, and with VELTU's long text ending two pixels before Ke.